The test build fails to compile cleanly when GCC 12 is used at -O3, because it reports a false -Wrestrict warning. The cause is string concatenation of the form "w" + std::to_string(row) in the itemise-estimate and itemised-output tests. Under warnings-as-errors this breaks the build. The tests should compile without that warning and keep building exactly the same labels, so the assertions stay unchanged.

In the random-estimate test, the loop names each work-type breakdown row by prefixing "w" to std::to_string(row). It names each detail line by prefixing "A" to std::to_string(line). Both use operator+ on a string literal and a temporary std::string. At -O3, GCC 12 inlines that operator+ and gives a spurious -Wrestrict. It does the same in the twenty-five-work-types output test. The code is correct, and the diagnostic is a compiler false positive.

I don't want to disable -Wrestrict or add pragmas around the tests, because that hides real warnings too. Instead I'll build each string as std::string("w").append(std::to_string(row)), and do the same with "A". This produces identical strings but doesn't go through the overload that triggers the warning. The other Detail arguments (Fixed4 values, Yen, cls) keep their order; I'll only re-wrap the call. In the output test I'll leave a short comment saying why append is used, so nobody "simplifies" it back. The expected values and assertions stay unchanged. The check that matters is that both tests still pass and that the GCC 12 -O3 build is warning-free. Other tests using the same literal-plus-to_string pattern probably need a look.